Several lines in the group-statistics bindings run past the project's configured line-length limit. They include the min/max and mean update rules in `update_stat`, the mean bookkeeping in `aggregate`, the groupby calls in `histstat` and `crossrank`, and one line of the `histstat` docstring. The same problem turns up in a header declaration and in the calendar feature code. This makes the code harder to read and keeps the formatter from running cleanly. These spots should fit within the limit and read more clearly. Computed features, column names and docstring text must not change.

Today several expressions in this file do a lot in one line. The min/max rule in `update_stat` takes `a[[name, name2]]`, casts it to `py::object`, calls `min` or `max` with `axis=1` and passes the result to `with_column`, all in one statement. The mean rule builds the weighted combination `(n2 * w[name2] + n1 * w[name]) / (n2 + n1)` with two inline `py::object` casts. `aggregate` builds the `_count` column name inside the `value_counts` call. `histstat` and `crossrank` chain `groupby(...)`, a column selection and `agg` or `transform` together. `histstat` needs a continuation line just to fit. One docstring fragment is also too long.

The cause is line length only; nothing is wrong in behaviour. I could let the formatter wrap these lines, but wrapping nested calls that contain `py::object(...)` casts gives ragged, hard-to-scan code. The continuation line in `histstat` already shows this. Pulling the intermediate values into named locals reads better and usually removes the need for casts: `both` for the two-column frame, `m1` and `m2` for the two means, `grouped` for the groupby object, and a local for the count column name. Each local is a `py::object` or `py::str` that holds its own reference, so lifetimes are no worse than with the temporaries used now. For the docstring I will split the literal at a word boundary. Adjacent literals concatenate, so the text passed to `sig_doc` stays byte-for-byte the same, provided the space stays before the break.

Evaluation order needs a check. Today `w[name2]` and `w[name]` are read inside the arithmetic. Afterwards both are read up front, before `with_column` runs. `w` is not changed between those points, so the values are the same. I will keep the operand order `n2 * m2 + n1 * m1`, so the floating-point result is identical. In the min/max rule, `both` is taken from `a` before `a` is reassigned, which matches how the old one-liner evaluated its argument. `grouped` is created with the same `observed=false` argument and the same key as before, so categorical handling does not change.

The same limit is broken outside this file. The `render_formula` declaration needs its default-argument parameter wrapped. In `calendar_feature`, the error message and the feature name each build `reinterpret_borrow<py::object>(tim_col)` inline. A named `column` local works there too. Those edits should follow the same style, so the formatter passes across the module.

No tests need new assertions, because the behaviour is meant to stay the same. The existing tests should still pass and should cover these cases: a min/max update merging stored and batch statistics, the weighted mean combining counts from two batches, including groups present in only one batch where `fillna(0)` applies, `histstat` output for each statistic in the list, and `crossrank` ranks placed by row position. It is also worth checking that the `histstat` docstring still reads "value occurs." with one space, and that the calendar KeyError message text is unchanged.